The default radio image has contacts that do not fit together by channel. The five groups sit on channels 1 through 5 and every private contact is left on the default channel. So a private contact's parent groups and its home group usually sit on a different channel from the contact. "This Radio" is even a member of all three private groups. A default image should be a realistic, self-consistent set of contacts: each group on the same channel as its members, and each home group on its private contact's channel. That way, tests and tools that start from the defaults do not begin from contradictory data.

Today `Person` takes a name, pid, tone, parent list and home group, and never sets `c.channel`. Every private contact in `DefaultRadioImage` therefore keeps whatever default `ContactRecord` gives it. Meanwhile each `Group` gets its own number from 1 to 5 as its fourth argument, which I read as the group's channel. The result is that Alice (parent and home 5001), Bob (parents 5001 and 5002, home All Call), Carol (5003) and This Radio (5002, 5003, 5001) point at groups scattered over five channels. That is probably not something a real radio would hold. Any check or round-trip that compares a contact's channel with its groups' channels would trip over it.

I give `Person` an explicit channel parameter placed before the tone, and assign it to `c.channel`. I prefer this to deriving the channel from the parents inside the builder, because a contact with no parents (Dave) still needs one. It also keeps the table readable. Then I lay the data out on two channels. Dispatch, Maintenance and All Call go on 1, with Alice, Bob and This Radio. Security and Site Wide go on 2, with Carol and Dave. This Radio can no longer belong to Security, so I drop 5003 from its parents. It keeps 5002 and 5001 with home 5001, which preserves the existing comment's point that a home group that is also a parent goes last. Bob's home All Call shares his channel. Tones stay as they were. Because the argument order changes, any other callers of `Person` still need a look so that tone and channel are not swapped silently.

A test should walk the default contacts. For every private contact it should check that each parent group and the home group, when non-empty, have the same channel as the contact. It should also confirm that the stable sort still leaves This Radio's record in place after a read.